The mixed panel population used for benchmarking the calibration search is too narrow. It never puts the optimum exactly on the first two or last two codes. Floors sit in a tight band, and every panel has the same outlier rate. Drift is always at least a code, and noise scales with the mean slope rather than the steeper arm. The population should also cover these corners, so the bench shows how the search copes with them.

Today `MixedPopulation::draw` does three things I want to change. With probability `endShare` it places the optimum within `endReach` of either end; otherwise it places it inside. It draws the floor uniformly between `floorMin` and `floorMax` times the mean slope, and scales noise by the mean slope. It also copies a fixed `outlierRate` into every panel and gives drifting panels a size between `driftMin` and `driftMax` with a random sign. So an optimum landing exactly on lo, lo + 1, hi - 1 or hi is nearly impossible. Drift below a code never happens. On a lopsided panel the noise is small against the steep arm, which is what decides whether neighbouring codes can be told apart.

I'll test one uniform draw against `edgeShare` first, then against `edgeShare + endShare`, so the interior share shrinks accordingly. Edge panels pick one of the four exact values. Indexing with the raw engine modulo four is unbiased because the engine's range is a power of two. The floor becomes log-uniform, so the wider default range of two decades isn't dominated by its top. Noise scales by the steeper arm. The outlier rate is drawn uniformly from 0 to `outlierRateMax`, and drift uniformly in ±`driftMax`. The header fields and defaults have to follow, and so do the bench's factor buckets and NAME=VALUE overrides. A test should pin the four exact edge values, the floor bounds, the outlier rate lying in [0, `outlierRateMax`) and drift within ±`driftMax`.